Two AVX-512 paths each hold their own copy of the same routine for loading sixteen interleaved 16-bit RGB pixels into per-channel vectors. One is the shadow-light float load, loadFloats16. The other is the integer load that the luminance-plane row uses. If one copy is fixed or tuned, the other can drift out of step. I want one shared load that both use, with the same results per pixel as today, so the deinterleave logic lives in only one place.

Right now loadFloats16 loads the permute tables redGreen and blue from MP_LanesAvx512::permutes. It then does two masked 24-word loads at s and s+24 and uses masked word permutes to keep even words and zero odd ones. Last, it joins the halves with inserti64x4/extracti64x4 so that red, green and blue each fill a 512-bit vector, and converts each one to float. The luminance code has a loadInts16 that is the same except for the conversion. The clean fix is an integer loadPixels16 in MP_LanesAvx512, beside the existing loadPixels and storePixels that already use those permutes. Both callers then use it. I keep loadFloats16 as a thin wrapper that calls the shared load and runs _mm512_cvtepi32_ps on each of the three vectors. A float-returning shared helper would not do, because the luminance path needs the 32-bit integers for its mullo/srli arithmetic.

The order of the lanes has to stay exactly the same. Pixel k goes to lane k in each channel: rg[0] gives the low half of red and the high half gives green, and the merges must keep that. Because the masked loads read 48 words, 24 at s and 24 at s+24, the memory the load touches does not change. The GCC uninitialized-warning pragmas may no longer be needed here, but that needs a look. A test should compare the vectorised output against scalar results for a run of distinct pixel values, both for loadFloats16 through the shadow-light step and for lumPlaneRowAvx512 with and without cm. That would catch any swapped channel or half.